The eight-lane exact sampler, sampleExact8, is much slower than it should be for a path that runs on nearly every pixel. Every tap of the window is fetched with a separate clamped per-lane load, and the weighted sums are built up tap by tap through lane arrays in memory. Most lanes sit well inside the texture, where no clamping is needed. I want this template to run faster in that common case while giving bit-identical results to what it gives today, and still never reading outside the texture or the weight table, whatever the indices and fractions.

Today sampleExact8 builds the x and y weights through tapDistance<h> and K::weight8, computes clamped column and row indices for all n taps, and then walks the n×n window. At each tap it calls loadTexels8 with that tap's clamped row and column, and updates v[l] and s[l] for all eight lanes. The result is n² small gathers, and each one is followed by a lane loop whose accumulators round-trip through memory. The final divide uses a ternary on the weight sum per lane.

Clamping only matters near the edges. If every lane satisfies ix[l] >= h and ix[l] <= tex.cols - (n - h), then lane l's columns run from ix[l] - h through ix[l] - h + n - 1, which is at most cols - 1. Those are exactly the columns the clamp would produce, so each window row is n adjacent texels starting at row[j] + (ix[l] - h). Rows still go through the clamp, which costs nothing extra. For small textures, where cols - (n - h) may be negative, the test simply fails. With huge or -2^63 indices it also fails, and wrapAdd keeps the start computation defined. In every failing case I fall back to the current tap-by-tap clamped loads, so the no-stray-read guarantee holds.

For narrow integer texels, reading a row whole means reading 32-bit words. When N·sizeof(T) is a multiple of 4, the words cover the run exactly and never reach past its last texel. With AVX2 I can gather eight lanes' words per step, using byte scale sizeof(T) against an int base, then shift, mask and convert into doubles stored eight wide. Without AVX2, memcpy of each word does the same work. Other texel types read texelValue directly. One thing needs a check first: the masked split yields the unsigned value of each texel. That is correct for unsigned 8- and 16-bit texels, but if signed narrow types can reach this template, texelValue must agree with the split or those types must be kept off the word path.

I considered keeping the per-tap loop and only speeding up loads, but the bigger win is structural. I will load all texels into an aligned t[n][n][kLanes] first, then run one lane loop over the whole window with scalar v and s, so the compiler keeps the sums in registers. The accumulation order per lane stays j outer, k inner, adding p·t then p, so the sums are bit-identical. The divide becomes laneSelect(|s| < 1e-9, 1, 1/s). That computes 1/s even when s is zero, but the value is discarded, so the output is unchanged. The weight distances move into one lambda with the centre tap using f itself, not f plus 0. Adding 0.0 would turn -0 into +0, so I need to confirm this matches tapDistance at k == h. The header comment must say that the inside case reads rows whole but gives the same texels.

This file gains includes for cstring, type_traits, immintrin under AVX2, and core/lanes.h for kLanes, laneSelect and MAVOK_LANE_LAMBDA. The position splitting and other eight-lane code elsewhere are being vectorised alongside this work, but the sampler does not depend on those changes.

Tests should compare sampleExact8 bit for bit with today's tap-by-tap sampleExact8 across mixed batches: all lanes inside, one lane at each edge, and textures narrower than the window. They should cover uint8 and uint16 texels on the word path plus a wider type, each kernel size, builds with and without AVX2, and NaN, infinite, huge and -2^63 inputs. Out-of-bounds reads should be checked under a sanitizer or with guard pages.